Without a Google Maps key, every map page still loads Google's script, so the maps do not work properly for most users. When no key is configured, the pages should use the program's own OpenStreetMap-based script instead. When a key is set, they should keep using Google's loader with that key.

Today `DefaultMapAddresses` always builds Google addresses: the TLS loader for most pages and a plain address for the pin-moving page, with the key URL-encoded and appended only when one is given. The publisher builds it from `ORVALIS_GOOGLE_MAPS_KEY`, and the table tab uses it whenever there is no publisher. So a keyless user still gets Google's loader. I will choose the addresses from the key instead: Google with a key, and otherwise a local adapter script written next to the page, with the adapter's files copied out before the page is written. I rename the Google builder, because "default" would be misleading once the default depends on the key.

This test file checks generated HTML against Google URLs through `kHead`, so it should keep pinning Google explicitly. I only rename the calls here, including the key-encoding case (`abc&d` becomes `abc%26d`). New tests should probably check that an empty key selects the adapter, that both script fields point at the same local file, and that a non-empty key still gives Google.